Running `arvelo undo` on a folder looks for the last move and then starts a second, separate pass that chooses its journal again and reads the folder again. That second pass might not be the one that was found, and a folder busy with another pass is only noticed partway through. `arvelo undo` should carry out the pass it found, in one go. Its report should cover exactly what was taken back, and it should stop with the usual message when the folder is busy or has nothing to undo.

Today `runUndo` calls `nextUndo` as a preview, with `dryRun` passed through and printing only for a dry run. If that finds a pass and this is not a dry run, it then builds a fresh `UndoPass` from a new `ListedFolder`, checks `busy()` and steps it. That fresh pass is given no list of journals to pass over. So it picks its journal on its own, and it may not be the one the preview settled on. The folder is also listed and looked at twice. I am making `nextUndo` do the undo itself when `dryRun` is false, and only look when it is true. Then the CLI keeps one `UndoPass` named `undo` and takes `summary()` from it. The `optional` and the second construction go away.

The folder error is still checked first. After that, busy and not-found share one exit with `UsageExitCode`, and busy takes precedence, using `folderBusyMessage`. A dry run now goes through the busy check too; whether `UndoPass` reports busy in a dry run still needs a look. Because the default of `nextUndo` now undoes, the GUI has to call it with `true` for its question. It also has to hand `passedOver` to the pass it starts, so it takes back the pass it asked about. Tests should pin three cases. A real undo behind a trailing pass with nothing left must take back the earlier pass, once. A busy folder must give the busy message. Dry-run output must not change the folder.